When a registrar is given up as busy because it keeps signalling it is working past the busy limit, the JUnit report records it as a "time-out". Report it as "busy" instead, so people reading test results can tell an overloaded registrar from one that never answered.

Today problemOf maps script::RunEnd::TimedOut straight to errorOf("time-out", host.lastMessage()). A busy registrar probably ends the run the same way, as TimedOut, because the script side now treats ERR_BUSY as no answer, just like ERR_TIMEOUT. The console already gets its own "busy too long" text through noAnswerMessage(), but the JUnit error type still says "time-out". I don't want a new RunEnd value. That would ripple through the script runner. The busy flag already sits in the shared result copy from the last exchange, so I check it right where the type is chosen.

This file needs to include link/ResultState.h. The message stays host.lastMessage(), which should already carry the busy wording. Real time-outs and refusals keep their current types.

A test should pin down that with ERR_BUSY set, the error type is "busy", and that without it, the type is still "time-out". I'd use a short busy limit and fake clocks, the way the ExecuteOnBoth test does.